Loading a volume's header list gets slow as volumes grow. Every sheet record has to find its docket and its issuer among the entries already collected, and each lookup scans the whole list. A volume can have hundreds of dockets, so the cost climbs roughly with sheets times entries. Loading should scale roughly linearly with the size of the volume. The results must not change: the same entries are built, in the same order. When several entries share a record position, a lookup must still land on the same one it does today.

Today `THdrList::Load` walks the volume's chain with `cluster_.WalkChain`. Issuer records are appended to `issuers_` as they come. Docket records are appended to `dockets_` only if `AcceptDocket` passes and `dockets_.IndexOfPos(n)` finds nothing at that position. For each sheet, `AddSheet` calls `IndexOfPos` twice, once for `body.docketPos` and once for `body.issuePos`. On a miss it reads the entry with `ReadEntry6` or `ReadEntry5`. The docket is then checked with `AcceptDocket`, and the entry is appended. `IndexOfPos` is probably a linear scan, so these per-sheet lookups are where the time goes.

I'll keep two maps from record position to list index, `issuerAt_` and `docketAt_`, as `std::unordered_map<int32_t, size_t>` members of `THdrList`. That means adding `<unordered_map>` to the header. Every append during loading will go through two small helpers, `AddIssuer` and `AddDocket`, so the list and its map can't drift apart. I'd rather not make `TAuxList` itself indexed. It is a shared type, and the map only needs to live for the duration of `Load`. `issuers_` and `dockets_` may already hold entries when `Load` starts, so I clear both maps and seed them from the current contents before walking.

The subtle point is duplicate positions. Issuer records from the chain are appended with no duplicate check, and that stays so. If two issuers share a position, `IndexOfPos` probably returns the first one. `emplace` leaves an existing key alone, so the map also keeps the first index, for seeded entries as well as for later ones. The docket dedupe check becomes `docketAt_.count(n)`. A docket that `ReadEntry6` reads but `AcceptDocket` rejects is still dropped without being indexed, so a later sheet pointing at it reads it again, as it does now. Any other code that appends to or reorders these lists outside `Load` still needs a look. After `Load` the maps go stale, so nothing else should consult them.

Tests should pin down several things. Many sheets that share a docket and an issuer must end up attached to the very same shared entries, and their `lastFilingDate` and `lastOrderType` must come from the last sheet walked. A duplicate docket record in the chain must not be added twice. With duplicate issuer positions, sheets must resolve to the first one. Entries present before `Load` must be found rather than read again. A rejected docket must leave its sheet out. Finally, the entry order in both lists should match the old behaviour on a real volume.